Deleting a registry key and renaming one each carry their own copy of the same opening steps. Each checks that the database is open, records the write as this process's own change, forgets the cached key ids and listings, and starts a write transaction. Each then walks the path and refuses to touch the base key or either root. If the two copies drift apart, deleting and renaming will protect keys differently or leave stale cached state. That matters more now that adapter reads are cached by registry version. Both operations should share one guarded path and keep their current error codes.

Today RenameKey first rejects an empty name or one containing a backslash. It then calls EnsureOpen, NoteOwnChange(true) and ForgetKeys. Inside WithWriteTransaction it walks the path without creating anything. It returns ERROR_ACCESS_DENIED when the key found is the base, CurrentUserRoot or LocalMachineRoot, and only then runs the rename statement. DeleteKey opens the same way: EnsureOpen, then the same non-creating walk and the same three-way refusal. It binds the found id to a local and goes on to check for children. The duplication is the problem. The ReadAdapters cache now compares a registry version that has to include this process's own writes. A future edit that drops NoteOwnChange or ForgetKeys from one copy would quietly serve stale data or stale ids.

I'm pulling the shared part into a private helper, declared in the header, that takes the base, the path and a callback receiving the found KeyId. The helper does the open check and the bookkeeping, opens the transaction, walks, applies the refusal, and returns whatever the callback returns from inside the transaction. A callback fits better than a helper that only resolves the id. Resolving outside would split the lookup from the change across transactions, and the walk and the change must stay atomic. DeleteKey and RenameKey become thin bodies that work on the passed key. RenameKey keeps its name validation before anything else, so a bad name still fails without touching the database. The header will need a std::function declaration, and whether <functional> is already included there still needs a look.

Tests should pin down the following. Deleting or renaming the base itself, or either root, yields ERROR_ACCESS_DENIED. A missing path returns the walk's error unchanged. Renaming onto an existing sibling gives ERROR_ALREADY_EXISTS. An invalid new name gives ERROR_INVALID_PARAMETER. The delete-with-children behaviour stays as it was. After a delete or rename, ReadAdapters should reflect the change instead of returning the cached list.